The redraw benchmark does not measure the worst case it claims to. Its MONI ALL log has 1000 stations with three reports each, all with the same mobile symbol. It uses default fonts rather than the program's own fonts, and it gives a single averaged time. That understates the real load and hides where the time goes. I want the benchmark to fill both stores as full as the program allows and to use a realistic mix of symbols and the program's fonts. It should report how much each pass costs over the bare redraw, and the cost of a first redraw that lays out every label, timed separately, so the 2.0 ratio goal is checked against the true worst case.

Right now the scene builds 1000 stations and three rounds of reports, which comes to 3000 slots. Every report gets the "/>" symbol. The MONI 1 track has 9998 points. The benchmark prints only the ratio of the full redraw time to the bare map redraw time. It never loads the program's fonts, so the label text is laid out with whatever the offscreen platform provides. That probably makes the label cost look different from what users see.

To fill the log, the MONI ALL store should be taken at its capacity, not at a number picked by hand. reception::kMoniAllSlots has 3001 slots, and slot 0 is unused. Two reports per station still gives every station a track, and (kMoniAllSlots - 1) / 2 gives 1500 stations. That fills all 3000 usable slots. Deriving the count from the constant keeps the benchmark at full load if the capacity ever changes. The loop writes through ++slot, so it starts at 1, and moniAllCount ends at 3000. I also want to cycle a small table of symbols by station index: mostly mobiles ("/>"), with some "/-", "/#" and "/_". That way fixed stations, digipeaters and weather stations exercise their own marker paths, including the new square, diamond and ring stamps the drawing code now writes straight into pixels.

The layer keeps each label's laid-out pixels between redraws, so the steady-state loop never pays for text layout. The first redraw after a fresh MoniAllLayer is the one that lays out 1500 labels, and the steady-state average hides it completely. So I'll add a benchmark that replaces the moni_all hook with a lambda. The lambda builds a new stations::MoniAllLayer each time from scene->st, settings, sheets and now, sets zmap::MapFont() on the painter, and renders. Every iteration then pays the full layout cost. I considered clearing a cache on the shared layer instead, but that would need a hook into the layer's internals. Building a fresh layer measures exactly what a real first draw does.

The program's fonts have to be loaded before anything measures text. That means calling stations::testing::LoadProgramFonts() right after the QGuiApplication exists and before the Scene is built, and including the layers fixture header. The full-run benchmark should also record how many stations were drawn, taken from moniAll.DrawnOrder().size(). This confirms that all 1500 are actually drawn and not culled or deduplicated.

For reporting, main already collects times by benchmark name prefix. I'll also pick up BM_MoniAllOnly, BM_MoniOneOnly and the first-redraw benchmark. I'll print each pass's cost as its time minus the bare time, but only when both single-pass times are present, and print the first-redraw time on its own line. All of this stays inside the existing guard that bare and full are positive, so that when a run is filtered to a subset nothing is divided or subtracted against zero. The top comment needs rewriting to describe the fuller store, the fonts, the kept layouts and the separately timed first redraw.

When I run it, I'll check a few things. The moni_all_reports counter should read 3000. The moni_all_stations counter should read 1500. The MONI 1 count should stay at 9998. The first-redraw time should clearly exceed the steady-state station redraw, which would show the layout cache is doing its job. The ratio line stays the main pass/fail signal against the 2.0 goal.